When a booking from the receipt dialog brings in a new payee, it is saved to the payee file. The main window's payee list does not update, though, so the list shows a stale set until it is refreshed some other way. After any such save, the list should show the full, sorted payee set, and the current selection should stay where it was.

Right now savePayeesShown compares the size of store::PayeeList before and after savePayees(). If it changed, it reads the selected item from lbEmpfaenger and calls showPayees with that text, so the selection is kept. This refresh only happens on that path. TF_Beleg::bnOKClick appends the new payee and calls savePayees() directly, so nothing redraws lbEmpfaenger. The test shows this: the file holds "Amt, Zoo, Firma, Bäckerei" but the view still shows "Amt, Zoo".

I could copy the selected-item-and-showPayees code into the dialog, but then the same logic would live in two places. Instead I'll move it into a TFrm_Main method, payeesGrown, and call it from both places. The dialog calls it only when its m_main pointer is set, so a dialog with no main window still works. If nothing is selected, showPayees gets an empty string, which selects nothing. The test should now expect the view to show all four payees in sorted order: "Amt, Bäckerei, Firma, Zoo".